The service build still runs VPN session control as placeholders. The controller is always disconnected, there is no gateway list and no network monitor, and "connect" and "get_nodes" have no body. The real VPN subsystem should be plugged into the service's wiring so connecting and automatic reconnection actually work.

Today the VPN installer takes a Neighbours and a CommandBodies, and the service wiring never calls it. ServiceWiring instead fills make_vpn with an IdleVpn, gives a null gateway cache, and uses a spawn_network_monitor that does nothing. Also, the installer's monitor lambda reads credentials through the global neighbours() at call time. I'll change install_vpn to take a ServiceWiring and call it from service_wiring() once credentials is set. Then the lambda can capture w.credentials by value, and the header no longer needs neighbours.hpp; a forward declaration of ServiceWiring is enough. Taking the whole wiring is better than passing its pieces, because the installer sets the controller, the cache, both monitor hooks and the bodies.

The order matters. If install_vpn runs before the credential store is set, the lambda captures an empty pointer. I'm also adding stop_network_monitor to missing() so an incomplete wiring gets reported. Other callers of the old signature probably exist and need a look. A test should check that the wiring is complete, that "connect" and "get_nodes" have bodies, and that the monitor gets the stored credentials.